Some lines in the damaged-data test run past the project's line-length limit. One is the case for an Ogg sound effect cut in its middle, and another is the loop that checks each expected standard-error line is printed once. The same kind of overlong lines appear in the sound and settings code. They should be wrapped to fit the limit, with no change to what the code does or what the test checks.

The test WhatIsThereButDoesNotDecodeIsSaidOnceAsWhatItIs has a table of cases. Each case gives a description, a script, files, lines that must be said, and words that must not appear. The "Ogg sound effect cut in its middle" row puts its description, its script and its with_effect(good_ogg.substr(0, good_ogg.size() / 2)) call on one line, and that line is too long. The loop over c.said puts the EXPECT_EQ on the same line as the for statement, and that also runs long. The fix is only a matter of where the lines break. I move the with_effect argument onto its own line, lined up with the other fields of the row. I put the EXPECT_EQ on the line under the for, keeping its streamed diagnostics after it. The single-line for loop over c.unsaid stays as it is.

The same clean-up goes through the other sources. In those files I wrap the ReportSoundNotLoaded call in LoadVoice and the fprintf in RunWadyCommand. I give DescribeWadyCutShort a body that spans several lines. I rebuild the _CONFIG.VRO size message in report_settings_file_size as one expression, still built from std::to_string(SettingsFileBytes). The strings, conditions and arguments must stay exactly the same, because the test counts exact "varo-headless: " lines on standard error. So the thing to check is that the existing test still passes unchanged, with the count of newlines still equal to c.said.size().